The fake scripting host used in tests cannot tell us whether the effect cleans up after itself. Code handles the effect never frees are simply leaked, and if the effect frees the same handle twice the fake deletes it twice and the test crashes or misbehaves instead of reporting it. I want tests to be able to ask how many contexts and compiled codes are still unfreed, and double frees to show up in the call log rather than corrupting memory.

Right now compileCode allocates a Code with new and hands back the raw pointer as a CodeHandle. freeCode casts the handle back, logs "freeCode:" plus the text, and deletes it. Nothing records which codes exist. So a leaked code is never reclaimed, a second free of the same handle reads a dead object and deletes it again, and a test has no count to assert on. Contexts already live in contexts_ as unique_ptrs with a freed flag, so a live-context count only needs a count_if over !freed, exposed as liveContexts().

For codes I keep a std::set<Code*> liveCodes_ on the host. compileCode inserts each new Code. freeCode erases the pointer first. If the erase removes nothing, it logs "freeCode:unknown" and returns without touching the object, so the entry names no text read from freed memory. The destructor deletes whatever is still in the set, which covers the case where the effect had no services table left to free through. I could have turned codes into unique_ptrs like contexts, but then a double free would need a lookup anyway. The set gives identity checks and ownership in one place. liveCodes() is just the set size, declared in the header next to liveContexts(). The header also needs <set> included, which I still need to check. Tests should assert both counts reach zero after teardown and that a repeated free logs "freeCode:unknown" without crashing.